The resources folder holding the program's pictures and translations can't be asked for through the system interface. Code reaches the platform directly for it, and picture tests swap in a global test folder. The folder should come from the system object, so fakes and tests can point it elsewhere.

Today the system interface answers for the home folder and the preferences folder, but not for where pictures and translations live. Callers go straight to platform::ResourcesFolder. That is why the pictures code keeps a global override that tests set with SetFolderForTests, with the cache keyed only by file name and cleared on every change. I want ResourcesFolder beside HomeFolder and PreferencesFolder as another pure virtual. The forwarding wrapper passes it to inner_ like the others, HostSystem returns the platform folder, and FakeSystem gets a resources field. That field defaults to the build's own folder so existing tests keep finding real pictures.

Every implementer of the interface must add the override. Other subclasses beyond the ones I know of still need a look. Callers such as main's missing-pictures message and the About window should then ask system_ for the folder. Tests should check that a fake with its own empty folder gives no picture, and that a picture loaded from one folder stays held even after its file is removed.